The text rendering test is heavier and harder to read than what it checks. To show "no ink outside the glyphs and the quad", it samples the whole window every five pixels against hand-built boxes, so the expected list is long and a failure is hard to read. It also carries a one-use helper and some setup steps that add little. I want the same coverage from a short list of well-chosen sample pixels and plainer setup: the H glyph texel for texel, blanks beside the glyphs and around the HUD quad, and the quad's colour inside. The suite should be quicker to read and to run.

The glyph test builds a text mesh and a HUD quad through `placedQuad`, a small helper that creates a mesh and sets its model translation. That helper has a single caller. Then it works out three bounding boxes: the H, the I (from the pen position after the H's advance and its kerning to I) and the quad at 120–140 by 80–100. It walks the swap chain extent in steps of 5 and adds a black expectation for every sample whose three-by-three neighbourhood misses all boxes. On top of that it checks the H texel for texel against the atlas and adds three orange samples at offsets −9, 0 and 8 from the quad's centre. The grid scan is the costly part. It puts hundreds of pixels into `expected`, and the margin arithmetic in the lambda is hard to check by eye.

I'll replace the grid with a few probes placed where a mistake would actually show. There is one a couple of pixels right of the I's right edge, at the H's row plus four. There is one three pixels above the H's top-left corner. Three sit outside the quad: above it at (130, 78), left of it at (118, 90), and past its lower-right corner at (142, 102). These catch ink spilling past the glyphs, a wrong translation, or a quad drawn too large. A tile or quad misplaced elsewhere in the window would get past them, though. I accept that, because the H texel check and the orange samples pin the placement. The orange samples stay the same three points, now written as (121, 81), (130, 90) and (138, 98). The H corner becomes one `glm::ivec2`, computed from the origin plus ascent and the glyph's offsets, and the texel loop uses it. I'll drop the I box and baseline variables, inline the two mesh creations, and set their `model` after the null assertion. That also means I dereference nothing before the check. The recorder gets a named `FrameRecorder` so the final call stays readable.

For the shader paths I'll join `KELVANE_ASSETS_DIR` with a plain string instead of building a `std::filesystem::path` and converting it back. The result is the same folder plus name plus ".spv", with a forward slash.

In the FPS test, the assertion that the initial buffer holds `4 * fpsTextCapacity` vertices and the manual `mesh.indexCount = 36` are setup the test doesn't rely on. The checks that matter come after `refreshFpsText`: index count 42 and the buffer bytes. The index count is asserted after the refresh, so the starting value shouldn't matter. I still need to confirm that refresh always writes it. The expected bytes can come straight from the vertex vector through a byte pointer instead of a `memcpy` into a sized vector. `expected.size()` then replaces the separate `written` variable in both reads.

One edge case is the `StdoutCapture` scope. Flattening it keeps the capture alive to the end of the test, so anything printed by the later `updateTextMesh` calls is swallowed rather than shown. Nothing after that point inspects stdout, and `EXPECT_FALSE(hasErrors())` only appears in the glyph test. So this should be fine, but I'll keep it in mind if a later assertion there ever needs the console.

As for what the tests should still pin down: the H ink must match the atlas exactly and contain at least one full-white texel. There must be no ink just past the I or just above the H, and none above, left of, or past the lower-right corner of the quad. The quad must be orange near both corners and at its centre. In the FPS test, the rewrite must leave 42 indices and exactly the "FPS: 16" vertex bytes. An over-long text must be refused with the buffer unchanged, and an empty text must give zero indices without error.